Several barcode tests fetch profile settings by hand: they declare the read value and the three option records, set each record's structSize, and then call L_BarCodeGetProfileSettings. One test file has a helper for this, but the others cannot reach it. The setup should live in one shared place, so every test builds these records the same way and the copies cannot drift apart.

Today the Records struct sits only in the platform-status test file. The read helper ReadPage and the EachEngineAloneKeepsIdenticalLinearSymbolsApart test each repeat the same setup on their own: value-initialise ReadOptions44, ReadOptions8 and ReadOptions12, set their structSize, then call L_BarCodeGetProfileSettings. The copies already differ. ReadPage passes a spare value, while the engine test passes nullptr for the last argument. I am moving Records into this shared header, just ahead of ReadOutcome, and deleting the private copy. One type with a constructor that sets the sizes and a Fetch(profile) method is tidier than a free function that fills out-parameters. Callers still tweak linear.flags or directions directly before calling L_BarCodesRead.

Switching the engine test to Fetch means it now passes &spare where it used to pass nullptr. That should be harmless, but I still need to check it. The platform-status file also has to include this header so its uses of Records still compile. No new test is needed. The existing profile, direction and engine tests should pass unchanged, which shows that the fetched defaults and read counts are the same as before.